When readRows loads a large block of records, each chunk's decoded doubles are first written into a separate scratch buffer and then appended to the output array. That costs an extra copy of every value and a second buffer as large as a whole chunk. Decoding should place values directly into the output, with the results unchanged.

Today readRows reserves `values` for s·n doubles up front and sets up a PagesAhead over that capacity. For each batch it reads `rows` records into `chunk`, decodes the stamps into `stamps` and the doubles into `staged`, then appends both onto `times` and `values`. The `staged` vector adds nothing beyond a write target. Because `values` is already reserved to its final size, appending never reallocates. So I can grow `values` by rows·n at the start of each batch and decode straight into `values.data() + at`. That removes the extra pass and the per-chunk buffer. I keep `stamps` as it is, since its per-row memcpy and byte swapping are small, and `times` is not reserved in these lines.

Resize value-initialises the new slots, so they are zeroed and then overwritten. That is a cheap touch of memory the decoder is about to write anyway, and the batch is probably still in cache when it gets filled. If the read fails, we return false before `values` is grown for that batch, because the read is checked before the resize. As with staging, a failed read appends nothing for that batch, so a caller sees `values` after a false return from the read just as before. A test should check that values and times come out identical across several chunks, including a final short chunk and a `perChunk` that does not divide s.